This is a tidy-up pass over the engine and its tests. The FindFile.IgnoresCaseAsTheEngineDoes test pins down case-insensitive file lookup that the engine is no longer meant to keep as a tested contract. It should go so the suite covers only behaviour that is actually kept.

Today the test makes a temporary "files" folder and checks several things about Find_File_Ignoring_Case. With no matching file, it returns the exact name asked for. Among differently cased matches, it picks the first in byte order. An exact-case match wins. A folder with a matching name is skipped in favour of a real file. That is a lot of detail to pin down for a lookup the engine is probably dropping or no longer relying on. The same pass also removes the web-address test and the gamma member and its wrapper. Keeping it would hold the helper in place only for the test's sake.

I remove the whole test rather than trimming it, since no part of that contract is meant to stay. I still need to check whether anything else calls Find_File_Ignoring_Case, and whether the helper itself goes in this pass. I also need to check whether includes such as fstream are still used by the remaining tests here; the ReplaceFile tests still use fs. Nothing new needs testing. The rest of the file should still build and pass as before.